The list scroll-bar helpers currently take the whole Editor, even though they only touch application state and the dispatcher. That ties them to the editor and blocks reuse by other screens that have lists. They should depend only on what they actually use.

In browserList, the folder and file panes call listBarHits and then listBarMoves, passing the whole Editor along with the pointer, the bar geometry, the thumb id (9005 or 9006), the item count and the top row. I am narrowing those helpers so they take ed.app and ed.dispatch instead of ed. As far as I can tell, that is all the helpers read. Handing over only those two makes the dependency plain and lets other list-drawing code that has no Editor call them. I am not adding an overload that still accepts Editor, because two entry points would drift apart.

The helper signatures and their definitions change in another file, and every other caller of listBarHits and listBarMoves still needs a look so it passes the same two members. The call order, the hit-test bounds and the assignment of listBarMoves' result to top stay as they are, so scrolling should behave the same. A test should check that dragging the thumb and clicking the bar in either pane still updates top the same way.